Today the viewer's keyboard only turns the model with x/y/z (and their capitals) and quits on Escape. There is no way to zoom without a mouse wheel. The model cannot be set spinning for a hands-off look. Once the view has been turned, panned and zoomed, there is no quick way back to how it looked at start-up. I want + (and =, so Shift isn't needed) to zoom in and - to zoom out, exactly as one wheel notch would. I want t to start and stop a steady turntable spin, and r to return to the start view. Escape should still quit.

Right now viewKeyboard reads the current modifier mode into view.mode and then switches on the key. Escape calls std::exit(0). The six letters x, y, z, X, Y, Z nudge keyRotX/Y/Z by LETTER_STEP and return 1. Anything else returns 0, which lets the scene's own key handler have it. Adding four more behaviours as extra cases would work, but the switch is getting long, and the scene side is moving to a table of key-to-function pairs anyway. I'll do the same here: a small constexpr array of a key char paired with a function pointer taking ViewState&, searched with std::find_if. A miss still returns 0 and a hit applies and returns 1, so the contract with the caller, which probably requests a redisplay on nonzero, stays as before.

For zoom I don't want a second copy of the wheel's scaling arithmetic. The keys should call viewMouseWheel with the vertical wheel and a direction of +1 or -1. That makes the scale bit-for-bit the same as a notch, and any rule about drags in progress comes along for free. The cursor position I pass is 0,0. I need to check that viewMouseWheel doesn't anchor the zoom on the cursor; if it did, the key and the wheel could differ. The test compares against a wheel call at 150,150, so it would catch that. Both '+' and '=' map to zoom in, since '+' needs Shift on most layouts. The handler still sets view.mode from the modifiers before dispatch, as every key does. The test has to show that a Shift-typed zoom key leaves a Ctrl drag already under way unaffected, i.e. mouseRotX and transX stay 0.

The 't' key calls viewToggleTurntable. The 'r' key first calls viewStopTurntable and then viewRestoreStartView, which copies the rotations, pan, scale and spinAngle from INITIAL_VIEW_STATE. Stopping first matters: otherwise a live timer would keep advancing spinAngle from the old start angle right after the reset. The restore deliberately leaves drags, the view volume and the pan factor alone, unlike viewResetState, which wipes everything and is meant for tests. ViewState gains the spin fields and INITIAL_VIEW_STATE must initialise them.

Tests should pin down that each of '+', '=' and '-' gives exactly the wheel's scale from a non-unit zoom, with one redisplay request. Beyond the parameterised zoom test, I'd also check that 't' toggles spinning, that 'r' restores the start values and stops the spin, and that unbound keys still fall through to the scene handler.